When a user presses ENVOYER and is asked whether to send files that another window has already sent, choosing "Annuler" should put them back on the recipients screen exactly as they left it, with the focus on ENVOYER. Today the screen is rebuilt after the answer, and the window can take the keyboard back as the question hides. A keyboard or screen-reader user then lands somewhere else, or hears a jumble of focus changes. A reader should hear only where the focus finally lands, whichever answer is given.

Today the question in mayBeSentHere goes through choose() with "Annuler" and "Envoyer quand même", index 0 as the one Return presses. Sending goes on only when index 1 comes back. On a refusal, validateEnlistment calls releaseScreen on m_pEnlistmentScreen and then showEnlistment. So the screen is put up again only after the question has closed. Between the question hiding and the new screen appearing, the window manager may activate the main window. Focus then goes wherever the window last had it, and the rebuilt screen moves it again, so a reader hears the wrong places before reaching ENVOYER, if it gets there at all.

The fix has to act before the question hides. I'll make a small local subclass of KSMessageBoxYN with "Annuler" as its yes and "Envoyer quand même" as its no. It takes a callback and overrides done() to run that callback when the result is Accepted, before the base done() hides the box. The callback asks the existing enlistment screen to takeBackSubmission, which should put focus back on ENVOYER without rebuilding anything. That call still needs a check that it restores the screen as the user left it. It runs only when m_pEnlistmentScreen exists. The box answers only by its buttons, and KSFocusReturn::returnAfterAnswer hands the keyboard back after the answer. The lambda now returns true when exec() gives Rejected. In validateEnlistment, the refusal path likewise calls takeBackSubmission instead of release-and-show. The m_bSendAfterSettling early return stays, since ENVOYER carries on there once the records are settled. If the user sends anyway, the focus should go wherever the sending's wait puts it.

The test drives this as a keyboard user would. It focuses ENVOYER with a Tab reason and presses Return. It waits until the question is the active window, then answers with Return when that answer is the default, or with a click otherwise. An eager window manager stands on the box to reproduce the early reactivation. An accessible-event record is cleared at the moment ENVOYER is pressed, but only in the cancelling case, since recording slows a real sending. It should show focus landing on ENVOYER without stray announcements in between.